Three places take a camera database file and get it ready for use: the `info` command, the Python replay bindings, and the live reloader. Each does it its own way. Each seals a copy, checks the signature against trusted keys, runs the conformance checks and the engine's verify, and words its refusals, but with its own variations. The stamp is also formatted by hand in more than one spot. This drift means the tools can disagree about whether a database is fit and how to describe it. I want one shared preparation path that all of them use, so the checks and the reports stay consistent.

Right now `Summarize` in the info tool reads the file once into a `sign::SealedFile` and parses the bytes with `codec::ParseDatabase`. It then collects `DatabaseProblems` on the sealed path and calls `EngineVerify` on it. When trusted keys are given, it separately calls `sign::CheckSignature` against the signature path derived from the original path. The file also keeps private `Hex` and `Printable` helpers for the four stamp bytes. The live reloader has its own `Describe` that prints the stamp the same printable-or-dot way. The Python bindings have yet another sequence: `EngineDatabase`, then `OpenVerified`, then `FirstDatabaseProblem`.

The root issue is duplication. There is no single owner of the question "prepare this file and tell me whether it is fit". I want a load module. `load::PrepareDatabase(path, keys, policy)` seals the bytes, parses them, checks the signature when keys exist, and runs the codec's checks. `load::OpenEngine` opens the engine on that sealed copy, and `load::ReportedProblems` merges what both found. The stamp formatting moves into the codec as `codec::StampHex` and `codec::StampText`, so info and live print it the same way.

Pulling this out is better than just pointing info at the Python helper. That helper is entangled with Python exception types and the engine claim. Putting the shared core below all three callers lets each keep its own error shape. Info lists every problem. Live refuses with the first problem plus a count of the others, and points at camwarn info. Python raises DatabaseError with the file name and first problem, or a no-magic message. The policy argument carries a caller name plus flags. For info I pass `{"info", false, true}`. My intent is that the second flag is not skipping verify, like live's `noVerify`, and the third is that info wants the problems reported rather than thrown, because info must describe broken files. I need to confirm that `PrepareDatabase` really doesn't throw `UnfitDatabase` under that policy. Otherwise info would stop describing bad databases, which is its main job.

Edge cases need care. With standard input the bytes can only be read once, so the prepared object must keep them, and info must take `bytes()` and `database()` from it rather than rereading. When there are no trusted keys, info passes an empty key vector. `prepared.signature()` then comes back null and the signature stays unset, just as it does today. The verify value can still be negative for "unknown", so `engine.verify()` must keep that meaning for the JSON null. The signature problem message should stay as "signature <status>: <reason>".

Other changes go with this one. The Python `Database` holds a `PreparedDatabase` instead of an `EngineDatabase`. Each replay batch opens an engine on that copy. Live keeps `policy_` and `engine_` in place of `no_verify_`, and it calls `session->Begin()` rather than opening a path. The old helpers `Describe`, `Hex`, `Printable`, `OpenVerified` and the local `Open` go away. The `host/session.h` include in info gives way to `load/load.h`.

Tests should pin down a few things. Info's text and JSON stamp output must be unchanged byte for byte, both hex and printable, with the dot for non-printables. Info on a corrupt or unsigned-but-keyed file must still print a full report listing its problems. Python must refuse with the file's own name, not the sealed temp path. Live must refuse a bad reload while the old engine stays in service.